When a filing's record cannot be sent to the e-signature service, only the return e-file result dialog tells the user why. The form filing dialog (T1135, T1013 and similar authorization or PAD filings) records the filing the same way but shows nothing about a failed record, so users believe it went through. Both dialogs should show the reason the record was not sent beneath their result text, every time the record fails. When the record succeeds, the results should look the same as they do now. This lets users retry or follow up instead of missing the problem.

Right now CNetfileResultDlg::recordFiling asks the parent FilingRecorder for an int count. It then makes a second call, filingRecordProblem(), and stores that text in the member recordProblem. Later, logLine(recorded) builds "Check filing log file (n)" and adds recordProblem on a new line when it is not empty. So the reason lives as side state in two places: on the recorder and in a dialog member. It is correct only if the two calls happen in order. CFormFilingDlg::recordFiling returns the same bare int, and its callers throw it away and pass QString() as the bottom line. The problem text never reaches that dialog at all.

I could have CFormFilingDlg call filingRecordProblem() as well, but that copies the fragile two-step read into a second dialog. Instead, FilingRecorder::recordFiling will return one value that holds the status and the problem together. It will also offer a helper that puts a given line above the problem text, and gives just the line when there is no problem. In CNetfileResultDlg, recordFiling then returns the finished bottom line directly, and logLine and recordProblem go away. Their declarations in the header have to go too. In CFormFilingDlg, the T1135 and auth/PAD result calls show the problem as the bottom line. For T1013 failures, the problem goes below the failure text in the error message box. The other failure paths further down probably need the same treatment, and I should check whether filingRecordProblem() still has any other callers.

One edge case: when the parent is not a FilingRecorder, the default value must give status 0 and an empty problem. That way the netfile dialog still shows "Check filing log file (0)", as it did before. Tests should check three cases. With a problem, the bottom line is the log line, a newline, then the reason. With no problem, it is the log line alone with no trailing newline. With no recorder, the count is 0. A form filing whose record fails should also show the reason.